Several import-pass test files repeat the same setup: write the line table and the core keys, build a Console and Runtime around an alert, then run the pass. Each helper repeats this block. That setup should be written once and shared, so the tests stay consistent and new pass tests are short to write.

Today the cited-reference test's run_pass calls write_line_table and write_core_keys, builds an empty StringKeys and a Console, wraps them with a local CountingAlert in a Runtime, and calls import::cited_reference_pass. The text-author test and the test that runs text_author_pass then address_pass repeat the same steps, except that the two-pass test uses an Alert passed in by its caller instead of a local CountingAlert. I'll add one shared test helper, run_on_lines. It takes the lines, the record count, the pass to run and an Alert reference, and does that setup next to write_core_keys. For the pass argument I'll use a plain function pointer taking Runtime&. A std::function would also work, but it isn't needed: a captureless lambda converts to the pointer, which covers the two-pass case.

The alert has to stay owned by the caller, because each caller reads it afterward. Cited-reference copies it into `seen` or expects count 0. Text-author prints alert.last.text. The setup order and the empty keys have to stay exactly as they are. The existing tests should pass unchanged, which shows the refactor changes nothing.